Copying a master list from the previous database cannot be stopped once it starts. A large list runs to the end however long it takes. The user should be able to stop it partway, as with the other long imports. A stopped copy should end as a failure that clearly says it was stopped.

Today ListCopy::copy reads the source rows and walks them in one loop. For each row it checks the name, looks for it in the destination and inserts it, and nothing ever asks the caller whether to go on. The sibling copy now asks a go-on callback every 2000 rows, the dump step now asks between short waits, and the zip step asks as libzip writes the archive. The list copy should behave the same. I ask the class's stored m_goOn, if one is set, once every kRowsBetweenAsks rows, using a counter that resets instead of a modulo. That keeps asking cheap, and the first ask comes at the 2000th row. A false answer sets m_stopped and leaves through the existing fail path with "the import was stopped".

The counter goes up before the empty-name skip, so skipped rows count towards the next ask too. The header still needs m_goOn and m_stopped, plus a way to set the callback and read stopped(). I also need to check what fail does with rows already written, probably by rolling them back. A test should check three things. A callback returning false stops the copy at the 2000th row and reports stopped. No callback copies everything. A list shorter than 2000 rows never asks.